The data-pass tests carry two near-identical cases for the same scenario: output 0 fails its memory check in the first of two chunks, and the rebuild must still finish, report one error, write both chunks, and restore block 5 exactly while block 1 stays zeroed. One case runs it with the matrix solved and the other with it left unsolved. The duplication makes it easy for the two to drift apart. I want one test that covers both forms of the matrix. A failure should show which form broke, and the reason the unsolved form matters should be stated where the test lives.

Right now FailedRowStillSolvesTheOthersInLaterChunks and FailedOutputIsSkippedInLaterChunks build the same Rebuild. It has 8 inputs, 4000-byte blocks and targets {1, 5}. physicalMemoryBytes is set to 3 * 2 * 2000 to force two chunks, and DamageMemory has damageOutput = 0. Both tests assert the same things: Run succeeds, there is exactly one error, kActivityWritingData is counted twice, block 5 matches its source, and block 1 is all zeros. The only difference is that the first one calls UseSteps() to keep the matrix unsolved. Its comment explains the point. In the unsolved form every row helps solve the others, so the failed row still has to be computed in the second chunk, even though its output is skipped.

I plan to fold the first test into the second. I'll loop over unsolved in {false, true} and call UseSteps() only when unsolved is true. I'm choosing a loop over a parameterised fixture because it's the lightest change. It keeps one test name and avoids new scaffolding for a single boolean. The cost is that both variants report under one test name, so I'll stream unsolved onto the block-5 comparison to say which variant failed. That comparison is the one that really tells the two forms apart. The block-1 check and the counts can stay untagged, because they should hold the same way in both.

Inside the loop, each pass must build its own Rebuild, DamageMemory, RecordingReporter and cancelled flag. Otherwise the error counts from the first pass would leak into the second, and the hooks pointer would outlive its object. Declaring them in the loop body handles both. One catch is that ASSERT_EQ on the error count returns from the whole test. If the solved pass fails there, the unsolved pass never runs. That's acceptable, since a wrong error count already means something is broken, but it's worth knowing when reading a failure.

I'll move the explanation from the deleted test's comment into the merged test's comment. That keeps the reason the unsolved form needs the failed row computed. The test should pin down, for both forms, that a failed output doesn't stop later chunks and is skipped when writing. It should also pin down that the other outputs still come out whole, and in the unsolved form that depends on still computing the failed row.